The product catalogue spells out the machine-wide offline repository location (the common application-data folder plus "/Quorvelan/PluginManagerOfflineRepository/") in two separate places. If one copy is edited, the other silently drifts. The download-URL builder also glues its path together from needless fragments, and the "try the offline repository" step repeats clean-up that the loader is meant to handle. The request is to tidy this so the default location is defined once and the fallback logic is simple. Download addresses and offline-fallback results must stay exactly as they are today.

Right now `getOfflineRepositoryFolder` returns the configured `offlineRepositoryPath` with a slash, or else builds the default folder from the common application-data directory. `loadOfflineRepository` rebuilds that same default string by hand and appends "components.xml". I'll move the default into one static helper with no instance state, declared privately in the header. The getter falls back to it, and the loader calls it directly. The loader still reads the default folder, not the configured path, exactly as before. In `makeDownloadUrl` I'll join "components" + "/MAC/" into the single literal "components/MAC/". The online and offline URLs come out byte-for-byte the same, including the %20 replacement on the online branch only.

`tryOfflineRepository` currently calls the loader, ignores its return value, checks `repositoryFound`, and resets `offlineComponents` on failure. I want it to simply return the result of `loadOfflineRepository()`. That is only equivalent if the loader returns true exactly when it sets `repositoryFound`, and drops the offline document itself when it fails. Both the missing-file branch and the parse-failure branch need a look. If either can fail while leaving a stale `offlineComponents` behind, I have to add the reset there rather than lose it here. I'll leave a short comment saying the loader owns that clean-up.

Tests should pin down a few things. Both download URLs must keep their current form. With no components.xml present, the offline attempt must return false and leave no offline document. With a valid file, it must return true. The bundle and archive fixture consolidation elsewhere doesn't touch this logic.